The observation-set message test compares every message the reader produces against an exact expected list. Its fixtures end without END on purpose, so a "missing END" warning would break every row. These rows should keep checking only their own messages.

Right now the data-driven test builds text from HEADER, MASS and OBSERVATION SETS plus each row's lines, reads it into the sink, and compares messagesOf(sink, text) directly with the row's expected messages. None of these fixtures ends with END. Once the reader warns about a missing END, which is probably happening elsewhere, every row picks up an extra line that says nothing about what the row is testing. I could add END to the generated text. But the fixtures deliberately stop short, and adding it might change how the trailing lines are parsed. I could also add the warning to every expected list, but that ties all rows to one unrelated message.

Instead I will drop from the collected list any message that starts with "\tWarning: missing END", using the erase/remove_if idiom. That needs <algorithm>. The filter matches only that prefix, so every other warning or error is still compared exactly, and the later check of sink.sets sources stays the same. I still need to check that a separate test pins the missing-END warning itself, since this test now ignores it.